The process-wide state already lives in one struct, `Programm`, but each field is also reachable through a free-standing global alias such as `Rechte`, `Benutzername` or `Datenordner`. When code or tests write `Rechte = -1` or `Benutzername = "Meier"`, nothing shows that this touches shared state which `Programm = {}` resets. I want those aliases gone and every use spelled `Programm.Name`, in production code and tests alike, so that each access visibly names process-wide state. Behaviour should not change. Reading the configuration must give the same rights, identifiers and settings as it does today.

Right now the header that defines `Programmzustand` also declares a set of inline reference aliases at namespace scope, one per field except `Kanal` and the key generator: `Aktivieren`, `Heute`, `Benutzername`, `Programmordner`, `Datenordner`, `Logordner`, `Schulferienarray`, `Monatsarray`, `Land`, `Farbe`, `FerientageGelesen`, `Kennung`, `Editionszeile`, `Einstellungen` and `Rechte`. Each is bound to the matching member of `Programm`. They work correctly. The trouble is that a bare name like `Rechte` reads like a local or a parameter, and the fact that `Programm = {}` resets it between tests is invisible at the point of use.

The fix is to delete the alias block and qualify every use. I considered keeping the aliases and only changing call sites by convention, but that leaves two ways to spell the same thing, and nothing stops new code from drifting back to the bare names. If I remove them, the compiler finds every remaining use for me. I will also update the header comment to say that values are always read as `Programm.Name`, and why.

The configuration reader is a large share of the call sites. It reads `Datenordner` to build the path, then sets `Kennung`, `Editionszeile`, `Einstellungen` and `Rechte`. `Nennt_Benutzer` also reads `Benutzername`. All of these become `Programm.` accesses. While I'm in there, I'll replace the literal 2 for administrator rights with a named constant next to the state struct. The `Rechte` comment can then refer to it instead of a bare number. The header check should use `Host::Zedrano_Kopf` rather than the literal `"[Zedrano]"`, which probably means including the texts header. I also want a small `Administrator_pruefen` that reads the configuration and either returns true or shows the `Keine_Rechte` message. That way, callers stop comparing `Rechte` to 2 themselves. Any other callers that do that comparison still need a look.

The tests change mechanically. In the config-data fixture, `SetUp` sets `Programm.Datenordner` and `Programm.Benutzername`. The loops reset `Programm.Rechte = -1` before each case, so a stale value cannot pass. The expectations then read `Programm.Rechte`, `Programm.Kennung`, `Programm.Editionszeile` and `Programm.Einstellungen`. The start-up and path-setting tests get the same treatment for `Aktivieren`, `Heute`, `Benutzername`, `Programmordner`, `Datenordner` and `Logordner`. Other translation units, such as the holiday-reading code that uses `Schulferienarray`, `Monatsarray`, `Land`, `Farbe` and `FerientageGelesen`, will fail to compile until they are qualified too. I'll let the build list them.

The existing tests already pin down the behaviour, so they must pass unchanged apart from the spelling. Rights must come from the administrator list: with no entries, the settings flag in position 16, or an EPV edition, the result is full rights. The user name is matched after a round-trip through the system code page. A later "[Administratoren]" in the settings line must not count as the header. Rights are re-read on every call. The channel must be closed afterwards. The constant must keep the value 2 so those expectations still hold.